Several source and test files, including the table of half-configured option cases in the tarmacker config tests, have lines longer than the project's narrower column limit. The formatter check flags them and every later edit produces unrelated formatting noise. These files should be brought within the limit, matching the formatter's output exactly. Behaviour must not change: every expected error message, including the ones about airports_filter, airports_filter_setting and world_airports_base_db_output, must keep exactly the same text.

The case table in TarmackerConfig.HalfConfiguredOptionsEndTheRunWithMinus13 holds several expected error strings, built from adjacent string literals, whose first segment runs past the narrower limit. The same problem shows up elsewhere: the BatchConvertTSC call, the airports_filter_setting error call in CheckHalfConfiguredOptions, the config load check in RunTarmacker, the argument-count error in TarmackerMain, and a few assertions in other tests. Nothing is wrong with the logic. These lines are simply too wide for the new setting.

I am letting the formatter decide the wrapping and not hand-tuning it. Rejoining the literals by meaning would read better, but the formatter would probably rewrap them again and the check would keep failing. In the test table this leaves the words "of " and "a " alone on their own lines. That looks odd but changes nothing, because C++ joins adjacent string literals at compile time. The main thing to check is the spaces at the split points: each trailing space that moves into a new segment must stay exactly once, or the expected text will drift from what CheckHalfConfiguredOptions actually logs. The same goes for the production format strings, which must stay byte-identical. That matters most for the "\xc7\x84" "color" literal in a test, which has to stay split so the hex escape does not swallow the "c" after it.

No test needs adding. The existing ones must still pass unchanged, since they compare whole log lines against these strings. Running the formatter check afterwards confirms nothing is still over the limit.